The release-programs test wraps a googletest expectation in an unbraced `if`. Because these macros expand into their own conditional code, this form can draw ambiguous-else warnings and is easy to misread. The check should be written so it builds cleanly and still behaves exactly as it does today.

In ReportTheirVersionProductAndWordSize, the folder is taken from ZENVRIX_RELEASE_DIR when that variable is set, and otherwise from the test executable's own directory. Only when the variable is set does the test expect the folder to contain the versioned "zenvrix-…-win" name with the word-size suffix. That expectation is a single statement hanging off an `if` with no braces. EXPECT_NE is a macro that expands into its own if/else machinery. A bare `if` around it is a known source of ambiguous-else warnings on some compilers. It also gives a careless later edit an easy way to change the control flow by accident.

I'll put braces around the body and nothing more. The condition, the expected substring, and the loop over zenvrix.exe and zenvrix-info.exe stay as they are. I'd rather not restructure the check, for example into a ternary or a helper, because that would change more than the warning calls for. No new test is needed. The existing behaviour is what must hold: the folder-name check runs only when the environment variable is set, and is skipped otherwise. It is probably worth looking for other unbraced assertion macros in the test sources while I'm here.